Start-up still does too much in a row on the main thread before and just after the window appears. Listing the font families, opening the session bus connection and decoding the seven program-icon images each wait their turn, although none of them needs the window. The program should reach a usable window sooner with the same result: the same fonts, the same toolbar images, and the same window icon once the window is up. Every background job must also be over before the application object is torn down.

At present the warm-up object starts one thread in its constructor, and that thread only runs FcInit. waitForFonts joins that thread, and the destructor joins it and the type-reading thread. Everything else happens on the GUI thread. main queues a QTimer that builds programIcon() from the PNGs once the loop runs, so the decoding happens there after show(). I want the font thread to keep going after FcInit and also list QFontDatabase::families(). So waitForFonts can no longer join. It has to wait on a signal that fontconfig has been read, which means a promise set right after FcInit that waitForFonts waits on. A second promise tells the thread whether to go on and list fonts. listFonts sets it to true. If nobody asked, finish() must set it to false, or the thread blocks forever. m_listFontsSaid guards against setting the promise twice. The session bus gets its own thread.

For the icon, QPixmap belongs to the GUI thread, so only the QImage decoding moves off it. programIconImages() runs on a thread, and the finished list is posted back to qApp with a queued invokeMethod that calls setWindowIcon. The lifetime problem comes from order: warmUp is built before app, so its destructor runs after QApplication is gone. main therefore calls finish() explicitly, both after exec() and on the early return when Form_Load fails. finish() must be safe to call twice, since the destructor calls it again. Joining only threads that are joinable makes that hold. Tests should pin down that every toolbar button still gets an image and that start-up writes nothing.